Typing into a data-aware edit control always checks each key against the field's own character rule. Some edits read their text differently from the field, such as a date kept in a number field. Those edits refuse keys they need, like date separators. They should be able to apply their own rule for typed characters.

Right now TDBEditControl::KeyPress takes the typed character. If it isn't null and the link has a field, it calls link_.Field()->IsValidChar(c) directly. On refusal it beeps, accepts the event and returns false. That hard-wires the field's rule. An edit that shows a date over a number field would reject a separator like '/' or '.', even though its own parsing expects it.

I'll move the check into a protected virtual, TakesTypedChar, declared next to PastedFits in the header. The base version keeps the field rule, so current behaviour stays the same, and subclasses override it. The guard on link_.Field() stays in KeyPress, so the base body can dereference the field without checking. An override must not assume more than that. I'm leaving PastedFits as it is. It probably needs the same look later, since pasted text still goes by TField::IsValidChar. A test should show the plain edit still beeping on an invalid key, and a subclass override letting a separator through.